The trip plot view (the Plot tab of the trip info screen) still builds its visible and accessible texts from hard-coded English strings passed through Qt's tr(). These include the Trip label, the DTC list caption, Merge, Step, the Back/Play/Pause/Front player buttons, and the Chart and Position names. They bypass the program's own message table, so they may not follow the selected language and can drift from the same words used elsewhere. All of these texts should come from the shared message table, as other program messages do, without changing what an English user sees or hears.

Right now the plot dialog constructor passes English literals through tr() for every caption and accessible name. That covers "Merge" on the checkbox, "Chart" on the graph, and "Trip" as both the label text and the combo box's accessible name. It covers "DTC:" for the trouble list label and that list's accessible name, and "Back", "Play" and "Front" for the three player buttons. It also covers "Position" on the slider and "Step" for the step label and speed combo. ShowPlayLook then picks between tr("Pause") and tr("Play") for the play button's accessible name, and copies that name into the tooltip.

The problem is that there are two text mechanisms. The program already resolves its messages through MessageText; the trip report dialog, for example, builds its save-identity button from MessageText(kSaveRecordMessage). Anything still going through tr() depends on a Qt translator that the program probably does not feed from the same table. So these words can stay in English when the rest of the interface changes language, or be spelled differently from the same word in a neighbouring dialog.

I want a set of named text identifiers and want to call MessageText with them. I do not want to scatter bare message numbers like the existing kClearMessage = 248 in the clear-memory dialog. A named id such as text::kTrip or text::kDtcLabel says what it is at the call site. It also lets the plot dialog and the report dialog share one entry for "Trip" and "DTC:" instead of keeping two copies in step. The other option is to keep tr() and install a translator built from the message table. That would keep two lookups alive and leave every literal as a second source of truth, so I reject it. The file needs the text id header. MessageText must also be reachable here; it is probably already pulled in through the widget headers, but I should check that it is declared for this file rather than assume it.

Object names stay as QStringLiteral values ("Trip", "DTC", "Step", "slider", "position", "chart"). Anything that finds widgets by object name is untouched, and only user-facing and accessible text moves to the table. The Play/Pause switch keeps its shape: a conditional picks between the two message texts and the tooltip still mirrors the accessible name. So the tooltip follows the play state exactly as before. The Trip label's buddy wiring and the DTC label's buddy also stay as they are.

The same conversion applies to the sibling screens, so the shared words resolve to one entry. That means the trip report dialog, the trip info tabs with "Back to the list", "Report" and "Plot", and the clear-memory and device-clock setup dialogs. Each new id needs an entry in the message table. Its English text must match the old literal character for character, including the colon in "DTC:". Otherwise screen-reader output and any tests that look up widgets by accessible name would change.

A test should build the plot dialog in the default language. It should check that the label, checkbox and accessible names read exactly as before: "Trip", "DTC:", "Merge", "Step", "Chart" and "Position". It should check that the play button reads "Play", then "Pause" once playback starts, with the tooltip matching each time. If the test setup allows choosing another language, a second case should confirm that these texts follow it.